Three things go wrong with grid columns today. Moving an automatically created column is undone the next time the grid lays itself out. Scaling the grid, for example to a new DPI, leaves fonts that were set on individual columns (cell, title, footers) at their old size. And with multi-line titles, changing a column's width leaves the title bands and wrapped title heights out of date. Moved columns should stay put, per-column fonts should scale with the grid, and titles should follow width changes.

Right now TColumnEx::SetIndex only moves the item within the collection. Its comment says the dataset's fields keep their order because their position cannot be set. For a default column that is not enough: the grid probably rebuilds default columns from the field order on its next layout, so the move is lost. I will have the column tell the grid about the move before calling TCollectionItem::SetIndex, so that Index() still gives the old position. The grid then keeps its own field order. I only do this for a default column with an active link and a real change of index. Persistent columns are left as they are.

For scaling, the grid's ChangeScale handles its own fonts and the widths, but each column needs a step that scales only the fonts it owns. That means the cell font when cvFont is assigned, the title font when cvTitleFont is assigned, and the footer and each item in footers_ when their font is stored. Fonts that are not assigned follow the grid's, so scaling them as well would apply the factor twice.

In TDBGridColumnsEx::Update, LayoutTitles currently runs only when the column width already matched the target. When SetColWidth actually changed the width, the title tree was never re-laid out. I will call LayoutTitles whenever UseMultiTitle is on, after any width change.

Tests should check three things. A moved default column must keep its place after a relayout. ChangeScale must scale only the assigned column fonts. In multi-title mode, a width change must reach the band layout.